When I edit a remote file in an external editor and save twice in quick succession, the second save is sometimes never uploaded. The watcher misses it because the file's timestamp did not visibly change. Every save that alters the file should reach the server.

Today EditWatcher records fileAge(WatchFile) as LastAge when the editor starts. On each CheckTimerTimer tick it compares the current age against LastAge. If they match it returns and treats the file as unchanged. File system timestamps are millisecond resolution at best and often coarser, so a second save right after the first can keep the same age. That edit is then silently lost. I'll also track the file's size in a new m_lastSize member, declared next to m_failure in the header. A tick counts as a change when either the age or the size differs. The size is taken together with LastAge in startEditor, and again when a change is accepted.

While I'm in there, I'll reuse the age already read on that tick instead of calling fileAge a second time, so the stored age and size come from the same read. I'll store them only after the canUpload/Idle check passes. That keeps a busy tab's change pending for the next tick, as the age check already does.

A same-size, same-timestamp edit still goes unnoticed. Hashing the file on every tick would catch it but costs a read each time, so size is the cheap improvement. A test should write the file twice without advancing its timestamp, changing its length the second time, and expect a second upload.